The sources, this Json test file among them, don't follow the project's formatting style. Some lines run past the column limit, and wrapping is uneven from file to file. The code should be reformatted to the style with no change in behaviour, so later diffs stay small and readable.

In this test file, the `parseJson` call in `typedReadersNameTheMemberAndTellIntegersFromDoubles` sits on one line with a long raw-string literal. That line runs past the column limit the other sources use. The files changed alongside it show the same pattern. Some brace-init lists are hand-aligned, others go over the limit, and short one-line functions are split across several lines, so the formatter's rules are evidently not being applied everywhere. The cure is to run the project's formatter over everything, not to fix lines by hand, so that the result is the same output any contributor's tooling produces.

Here that only means breaking after `parseJson(` and putting the literal on its own indented line. The raw string has to stay byte-for-byte the same, because the test reads `big` as 18446744073709551615 and checks integer against double. No new test is needed. The existing suite passing unchanged is the check that nothing changed in behaviour.